The marker dots don't always sit on the trace as it is drawn. When a point is clipped or drawn as a step, the dot can end up off the visible line. The dots should follow the same limited, stepped trace the screen shows, at the same scale.

Right now plotTracePoint draws each point against the previous one. At the last point it keeps the trace and its scale so the next sweep can erase it. Drawing a point as a step from its predecessor seems to need both values limited first. That limiting is probably done inline, on copies that the marker code never sees. So the marker dots read the raw stored values and can disagree with the line on the display. I'll pull the limiting out into a static limitStep(TraceArray&, int i). It limits point i and its predecessor in place, so drawing and markers share one rule.

I'll also add markerTraces(), which returns display::MarkerTrace entries: the traces the dots sit on, together with their scales. The canvas side then gets one consistent input, and this header needs only a forward-declared struct rather than the plotting internals. The index-zero edge case needs a look, since that point has no predecessor. The display code has to define MarkerTrace and consume it. A test should check that a point beyond the limits gets its dot placed on the clipped step and not at the raw value.